Several GL tests open a player frame and then take part of its primitives away, so that only a given amount is left. Each test repeats the same two lines and the same subtraction arithmetic. The setup should be a single, shared, readable way to say "a frame with N primitives left".

Right now the renderer test opens a `FrameBudgetC::FrameC` and then calls `FrameBudgetC::take(PRIMITIVES, FRAME_PRIMITIVES - 4095)` so that 4095 primitives remain. The blur, layout-fill, image and nested-scene tests do the same thing. Some of them subtract from their own `kFrame` rather than from `FRAME_PRIMITIVES`. Some also rebuild `get_used(PRIMITIVES) - (kFrame - left)` to find out what the drawing took. I'm adding a small shared RAII helper in tests/platform. It opens the frame, takes away everything but `left`, and reports `used()` net of that initial take. Each call site becomes one line. The "frame minus left" arithmetic then lives in one place and can't drift between `kFrame` and `FRAME_PRIMITIVES`.

This file only needs the include and the one-line construction with 4095. The checks on pixels and scissor state stay the same. The helper must still close the frame when its scope ends, just as `FrameC` did. The existing `get_left` assertions in the other tests should keep passing unchanged.